When a record is added during training and it names a file, the code looks up the instance's media-embedding method. Today any failure of that lookup, and not only a missing method, is taken to mean "no media support". The record then trains silently without a vector, and even a keyboard interrupt can be lost there. Only a truly absent method should mean training without vectors. Any other error should surface as a failure of that step, and an interrupt should stop training. The training code should also refer to the instance's private members by the shared names the other modules now use.

Today `add_fit` fetches the media method with `py::getattr(self, mangle(kClass, "__get_file_embeddings").c_str(), py::none())`. That three-argument form of pybind11's `getattr` returns the default whenever the lookup fails, and it clears whatever error was pending. So an instance without the method and an instance whose lookup fails for some other reason end up on the same path: `vector` stays an empty list and the record is saved without embeddings. A `KeyboardInterrupt` raised during the lookup is cleared too, so the user's interrupt can be lost in the middle of a long `fit` loop, since `fit` calls `add` for every record.

The fix is to do the lookup myself and tell the failures apart. I start with `embeddings` as `None` and call `host::private_method(self, kClass, method::kGetFileEmbeddings)` inside a try block. I catch `py::error_already_set` and swallow it only when `error.matches(PyExc_AttributeError)`. Anything else is rethrown into `guarded`, which reports it against `method::kAddFit` and probably falls back to returning `False`. An interrupt is not an `AttributeError`, so it propagates; I expect `guarded` lets it through, but that needs checking. I also need to confirm that `private_method` raises `AttributeError` for a missing member rather than returning `None` or some other sentinel; the comment I write next to the lookup depends on that. The later `is_none()` check stays, so a method that is present but explicitly `None` still means no vectors.

The code suggests a simpler alternative: call `py::hasattr` first, then `getattr`. But `hasattr` also collapses errors into false, which brings back the same problem. Narrowing the catch to `AttributeError` is the only approach that keeps "absent" distinct from "broken".

The rest of the file moves to the shared vocabulary the neighbouring modules are adopting. The constructor already calls `state.set(attribute::kFilesPath, ...)`, and the names header defines the `k...` constants. Every `instance_method(self, "__...")` becomes either `host::call_private` or `host::private_method`, with `kClass` passed explicitly. The literal spelling `"___normalize_spaces"` has three underscores, which is unclear; I map it to `method::kNormalizeSpaces` and need to check that constant holds the name the Python class actually defines. `import_from` becomes `host::import_from`. `progress_wanted` is now reached from `tensors/base/progress.hpp` instead of `dataset::`. The includes change accordingly: `<string>` can go, `<initializer_list>` is added for `ends_with_any`, and the storage-support header may no longer be needed here, which is worth confirming.

The `__vorlan_configuration` list is positional, and the order is implicit in six `append` calls. I fill an array indexed by `network_configuration` positions (`kInteraction` through `kHiddenLayerAdded`, sized by `kCount`) and then append the values in array order. That ties the layout to the header that whoever reads the configuration back should use too. It only works if `kCount` equals six and the indices cover 0 to 5 with no gaps; otherwise a default-constructed `py::object` would be appended. I need to check that header.

For tests, I want an instance whose embedding lookup raises `AttributeError`: `add_fit` should still save the record without a vector. An instance whose lookup raises some other exception should make `add_fit` return `False` and report the error, with no tensor written. An interrupt raised during the lookup should propagate out of `fit`. A round trip through `fit` should check that `vorlan_configuration` in the saved `configuration.json` keeps the same six values in the same order as before.